The settings-file tests are longer than they need to be. Each file kind lists the records it covers twice: once to fill them with a pattern and once to collect their bytes for comparison. Every assertion repeats the kind's label by hand, and some checks are spread over several near-identical statements. This makes the suite harder to read and easy to get out of step when a record is added to one place and not the other. The tests should become shorter and clearer, each record list should be written once, and the checks that matter should stay.

Today each FileKind carries two lambdas, `scramble` and `state`. For FUN they name the same six records, in the same order, in two places: Fun, Kal, Mat, MatH, MGlobals and M. `scramble` gives each record its own seed, s through s+5, and then zeroes `Mat[0].Mode` and `MatH[0].Field2` because the reader resets those fields. `state` builds the same list again and concatenates the bytes. If someone adds a record to one lambda and forgets the other, the round-trip test still compiles but compares the wrong thing. The kinds also come from a `Kinds()` function that rebuilds the vector on every call.

I want each kind to describe only which records it moves, as a list of (pointer, size) pairs. Scrambling and collecting then become two member functions that walk that list. Scrambling increments the seed per record, so the patterns stay as they are now. Collecting concatenates the bytes in the same order as before, so both comparisons stay equivalent. The reset fields belong to FUN, the only kind with version 3, so I key that step on the version. That reads a little indirectly, but it keeps the table free of per-kind callbacks. A small `Rec` template covers the arrays that have `get()` and `bytes()`. `WG` and `MGlobals` are plain structs, so for them I spell out the pair. Because the pairs hold `void*`, the records function takes a non-const Program, and `State` does too. The table can then be a const array, `kKinds`.

The per-assertion `<< k.label` becomes a SCOPED_TRACE, so every failure still names the kind without the repetition. Inside the bad-file loop I keep `<< i`, so the failing case is still identified. The truncated and extended images can be built in one initializer. The version case is still added only when `version >= 0`, which leaves CAL with just the two size cases. For COL the "memory unchanged" check now folds into a single EXPECT_TRUE, because the colour reader falls back to defaults. The cost is that a failure no longer prints the differing byte vectors; I accept that here. In the first-start test, the four fallback comparisons can become one comparison of two tuples. I need to make sure the unary plus still promotes the narrow fields, so the types match the literal 0 for `FunPage`.

I am also dropping the separate colour-defaults test. That needs care. The table-driven test only checks that a bad colour file returns 0. It does not check that the twelve-trace repetition or the `ViewIR[127][9]` value of 15 are restored, nor the missing-file case. Before removing the test I should confirm those defaults are asserted somewhere else; otherwise that coverage is lost and I should keep at least its essential checks.

`<cstring>` looks unused once nothing here calls memcpy or memcmp, but I should grep the rest of the file before removing it. `std::tuple` and `std::pair` probably arrive through gtest or `<functional>`; adding `<tuple>` and `<utility>` explicitly would be cleaner. The neighbouring test files are being compacted the same way, with fixtures and small helpers, so the style should match.

What the tests must still pin down is unchanged. Every kind writes a file of its exact size (2408, 26624, 18224, 72, 13058), and reading it into fresh memory reproduces the scrambled records byte for byte. Writing those records again reproduces the file, and a file one byte short, one byte long, or with a version word one lower is refused with a return of 0. Apart from COL, the records must be left untouched after such a refusal.